Bands near the Nyquist frequency read broadband signals several dB low. The bilinear transform puts each band's centre in the right place but squeezes the band towards Nyquist, so the top bands pass less pink noise than bands lower down. Every band should read pink noise in the same ratio to an ideal band of its width, all the way up to Nyquist, with 0 dB kept at the centre. Bands that already read correctly should keep exactly the coefficients they have today.

Today every band in the plan uses the same Q, octaveFractionQ of the resolution's octave fraction, and the bilinear band-pass is built from it. Far below Nyquist this matches the analogue prototype. The warping W = tan(ω/2), though, compresses the response on the log-frequency axis as the band nears Nyquist, so its share of pink noise drops. A one-line note on the header already describes the filter's noise power through its |H|², but nothing measures the band's width as pink noise reads it.

What I need is a pink-noise power: the integral of |H|² weighted by 1/f from 0 to Nyquist. I'll take it through the prototype. In u = ln(W/W0) the prototype response is a bell, and substituting 2Q sinh u = tan t gives a smooth integrand on (−π/2, π/2). Eight-point Gauss–Legendre over panels that shrink geometrically towards each end should handle it. The analogue version has a closed form in asin, which gives the target. When a band reaches past Nyquist, only the share of it below Nyquist counts towards the target.

The corrected Q is found by solving for the Q whose digital power matches that target. The centre gain stays 0 dB for any Q. To keep coefficients unchanged wherever possible, I return the nominal q when the nominal design already reads within 0.05 dB of the target. BandPlan then has to store each band's q, and existing tests that compare against makeBandPass or a reference filter must use band.q. A new test should sweep rates from 8 kHz to 768 kHz and several resolutions, and check three things: each band is within 0.05 dB of the target, untouched bands use the nominal Q exactly, and some bands are actually widened.